The product family is represented in several incompatible ways. The shell, the work-file writer and reader, and the job-record parsing pass bare integers 0, 1 and 2. The rating code has its own family enumeration. Nothing stops a wrong number from reaching a window registry or a file writer, and converting between the two forms is scattered. I want a single typed notion of fan-coil, terminal and air-handler that every layer shares, including how a job record's stored family and units are read. I also want the one rating service handed to the design windows and the batch override instead of being reached through the store.

Right now the shell test compares a design window's family() against unqualified names like FanCoil and Terminal. The work-file tests call WriteDatatoTextFromDB with 0 or 2 and expect rememberedFamily() to equal 2. jobChoicesOf hands back a family and units that the tests compare against plain ints. Meanwhile the rating and standard-conditions tests use ProductFamily::FanCoil and ProductFamily::Terminal. There are two vocabularies for one idea, and the integer one converts silently from anything numeric. I want one scoped enum, Family, with FanCoil, Terminal and AirHandler, used by the design-window registry, close(), the work file, jobChoicesOf and CalculationContext alike. I am renaming ProductFamily rather than adding a third type. Keeping ints at the shell boundary would leave the conversion problem exactly where it is.

The second strand is the standard-values hook. Today, while a fan-coil window is open, the store's saveProjectStandardValues is set, so each new design gets its standard values fixed through that window. It is cleared when the window closes and left unset for terminal windows. That couples the store to whichever window happens to be open. I would rather construct one RatingService in main next to the ShellContext and pass it into the window and batch factories through their lambdas. The window then owns that step through the service it was given. So the shell test should stop asserting standardValuesFixed after addDesign and stop checking the store's hook after close. Where that behaviour gets pinned instead probably belongs in the rating or window tests, and I still need to check that it is covered there.

Edge cases sit mostly in jobChoicesOf. The stored fields are text that may be fractional or padded, such as " 1.4". The mapping to Family and UnitSystem has to keep rounding exactly as it does now. That means " 1.4" gives Terminal, and "2.5" with "0.5" rounds halves to even, giving AirHandler and English. jobChoicesProblem keeps rejecting "3", so the enum conversion must never be reached for out-of-range values.

The follow-on edits are mechanical. The work-file tests pass Family::FanCoil or Family::AirHandler. The rating pin and standard-condition case structs switch their field type. SaveAsNew closes with Family::FanCoil, and the air-handler double-click test compares against Family::AirHandler. The tests should pin the rounding cases and that rememberedFamily() returns the enum. The written files should stay byte-identical to before.